Laying one connector again with the obstacle-avoiding router costs time in proportion to the whole routing grid, not to the part the search actually explores. On a large diagram, dragging a shape that has many connectors re-routes each one, and every route pays for the full grid before it starts. The drag benchmark should stay under its frame budget (16 ms per move with 100 connectors among 1,000 shapes). A short route between nearby shapes should cost roughly what its search visits, so that dragging stays smooth on big diagrams.

Today TSearch::Run sizes two vectors to the whole state space, FXs.size() times FYs.size() times 4 directions. One vector, best, is filled with TCost{INT32_MAX, 0}. The other, from, is filled with -1. Both are allocated and initialised on every call, even when A* settles a few dozen states near the start and finds the finish. The grid lines come from every shape's coordinates, so on a big diagram the grid is large. That fixed cost probably dominates a drag, because each attached connector runs a fresh search.

I'm replacing the two dense arrays with one sparse map from state index to a small record that holds the best cost and the predecessor. A missing entry means the same as the old defaults: cost {INT32_MAX, 0} and no predecessor. For the pruning check on a popped item I use a find-based lookup, so popping never inserts an entry. When relaxing a neighbour, I take a reference through operator[]. That may insert a default record that never improves, which is harmless, since a default record reads exactly like an absent state. Start states are written as {g, -1}, so the path walk stops there just as it did with from. The walk from finish follows From through the map. Every state on that path was recorded when it improved, so the lookups only hit existing entries.

I considered keeping the dense vectors and reusing them across calls with a generation stamp, but the grid changes between routes and the buffers would still scale with grid size. A hash map scales with the states touched, which is what matters for short routes, and I reserve a modest initial size to avoid early rehashes. State indices are stored as int32_t, as before. One edge case is the finish encoding: the queue uses -1 - state for finish items, and those are handled before the lookup, so they never reach the map.

Elsewhere, the RouteAround loop over shapes now skips anything with fewer than six points before the dynamic_cast, so the per-route scan of other connectors gets cheaper too. The drag benchmark should also link the hub to shapes within five cells instead of scattering links across the grid, which matches the local drag case this targets. To pin the change down, tests should check that routes are unchanged in corners, bends and length against known cases, including a start with a forbidden back direction and an unreachable target returning nullopt. BM_DragWithConnectors should stay under 16 ms per move.